Several engine and direct-download test fixtures each keep their own private copy of a loop that drains a job's messages into a list of codes, the way a host would. The copies have drifted. Some read the text into a fixed 1024-byte buffer, and one asks the library for the message length first. We want one shared way for tests to read a job's message codes that sizes its buffer from the reported length. Every test should then read messages the same way, and a fix to that reading only needs to be made once.

In this trust test fixture, Messages(job) loops over TarvoLib_GetJobMessage. Each pass uses a fresh `char text[1024]` and a JobMessage starting with code 0. It stops when the returned code equals result::kSuccess and otherwise collects the code. The engine downloader and engine path fixtures have near-identical copies. The downloader copy seeds the code with result::kSuccess rather than 0. The direct-download fixture's MessageCodes is the careful one: it calls TarvoLib_GetJobMessageLength first and sizes a std::string from that, with at least one byte. The fixed-buffer copies simply assume every message text fits in 1024 bytes, which the library gives them no reason to rely on.

Rather than fix each copy in place, I will lift the length-aware version into the shared test support source as tvxtest::JobMessageCodes, next to LibraryTest::MakeJob and RunOnWorker. Then I will delete the fixture-local helpers. A base fixture is not a good home, because these fixtures do not share one; EngineTrustTest, EngineDownloaderTest, EnginePathTest and DirectDownloadTest each derive straight from ::testing::Test. A free function is the lightest fit. It still needs declaring in the support header, which I should check.

Edge cases: when the reported length is zero or negative, the buffer is one byte so data() is never empty. The loop ends only on a kSuccess code, as before. The shared helper seeds the code with 0, as the direct-download copy does. Where the downloader copy seeded with result::kSuccess, I should probably confirm that kSuccess is 0, or that the library always overwrites the code, so those tests keep their meaning. The callers are ReportsOfPathsTheJobDidNotDownloadAreNotTaken here, plus the downloader, path and direct-download tests. They switch to the shared name with unchanged expectations. The long ASSERT_EQ around make-update-content.sh only gets re-wrapped by the formatter. Its command string stays the same.

No new test is needed. The existing expectations already check the exact drained sequences: kNetworkDown, kDownloadFailed, kDiskFull, an empty list, and that kEngineGaveUp is present. Those tests still passing through the shared helper is the check that the behaviour is unchanged.